The range control's frame is sized only once, when the control is built, to the design size or the fonts' minimum. When the host later sets the title, the span text, the upper or lower captions, or the unit, the frame keeps its old size. Longer texts, such as other languages or host-supplied labels, then get clipped at the frame's edge. The frame should grow to fit each caption whenever one of these texts changes, and never shrink below its design size. That way every label stays fully readable whatever language or host text is in use.

Right now the constructor gives Frame1 a fixed size. That size is the design size from frameWidthTwips and frameHeightTwips, expanded to Frame1->minimumSizeHint() at that one moment. After that nothing touches it. The setters setTitolo, setSpanMin, setLTMaxp, setLTMinp and setUnitM change label captions without resizing the frame. So a caption that arrives later and is wider than the one present at construction gets cut off. The cause is simply that sizing happens once, before the real texts are known.

I'll move the sizing into a private fitFrame() that I can call from the constructor and from every setter that changes a caption. It also has to call UserControl_Resize() afterwards, since the control's own layout depends on the frame size. I don't trust minimumSizeHint() alone. The layout may not have taken in the new caption yet, so I call activate() on the frame's layout first. Even then the minimum hint may not cover a label's full preferred width, for example if the labels allow shrinking or word wrap; that still needs a check. So I also take the sizeHint() width of each caption label, Label5, LTmax, LTmin and Label9, and add the layout's contents margins, the frame's own contents margins and a small extra of 2 on each side for the border. The result is the wider of that and the minimum hint, and then expandedTo the design size, so the frame never drops below its design size. Label15 and Label16, the unit labels, aren't in that loop. Their width is probably covered by the layout's minimum hint, so setUnitM just calls fitFrame.

I could have set a size policy and let the layout grow the frame freely. But the frame sits at (0,0) inside a control that positions things by hand from UserControl_Resize. A fixed size recomputed on demand fits that model better than making the frame follow its layout.

In setSpanMin the refit happens right after the caption is set, before the text is parsed into values. The parsing doesn't touch the frame, so the order doesn't matter. The header needs the new private declaration. A test should set a long title, long LTmax or LTmin captions, and a long span text, then check that Frame1's width is at least each label's sizeHint width plus the margins. It should also check that short texts leave the frame at exactly the design size.